FFmpeg's log silencing relies on every caller remembering to call a separate helper before opening its first file. PlaybackMedia does it inside its constructor's initializer list, and the decode benchmark does it too. Any path that forgets lets FFmpeg print to the terminal. The terminal should stay quiet no matter how a file gets opened.

At the moment, QuietenFfmpeg() is a free function that calls av_log_set_level(AV_LOG_QUIET). Its header comment says the players call it before their first file. PlaybackMedia slips it into a comma expression while initializing mixer_, and the intro-video benchmark calls it at the start. That duty is easy to miss, and the comma-expression trick is obscure. Every file goes through OpenInput anyway, so I will set the quiet log level at the top of OpenInput, delete QuietenFfmpeg along with its declaration, and note in OpenInput's comment that FFmpeg's messages get switched off.

Calling av_log_set_level again on every open costs nothing and needs no once-flag. It also runs before the early returns for an empty path or a set `stop`. After that, PlaybackMedia's constructor becomes a plain initializer list and no longer needs the MediaInput.h include. The benchmark drops its call. Any other callers of QuietenFfmpeg still need to be checked. A test should confirm that opening a file through OpenInput leaves av_log_get_level() at AV_LOG_QUIET.